Today an export can only write a single text file, so the pictures in a document cannot leave the app alongside it. Exports should also be able to carry pictures, stored in a folder beside the exported file that the text refers to. A failed export must not leave a half-written folder behind. Separately, the app's own files, such as recovered unsaved work, should end up readable and writable by their owner alone, whatever permissions they had before.

Right now write_atomically takes a path and bytes. When the file already exists, it puts back the old owner and mode. That fits user documents. It does not fit the program's own recovery files, which may hold unsaved work and should be 0600 whatever they were before. I will add an access argument that defaults to keeping the old permissions, so existing callers don't change. When it asks for owner-only, the code calls fchmod with 0600 on the temp file instead of restoring the old owner and mode.

For exports with pictures, I'll add a write_export that puts the pictures in "<stem>.assets" next to the target, then writes the text last. The stem follows the page's rule: strip from the last dot unless the name starts with one. Every picture name is checked before anything is written. A name is refused if it is empty, contains a separator, backslash or NUL, starts with a dot, or contains "..". Duplicate names are refused too.

The assets path is checked with lstat rather than followed, because a link planted at that name could send the pictures somewhere the user never chose. If any write fails, I unlink the pictures this export added and rmdir the folder if this export created it. Files that were only replaced keep their new contents, since restoring them would need copies I don't keep.

Tests should pin down:
- the name checks,
- assets_folder_of for names with no extension and for dotfiles,
- the rollback after a failed write,
- refusing a directory as the target,
- 0600 on an owner-only rewrite of a file that was 0644.

The bridge's message code also needs a writeExport command whose pictures arrive as base64 text ahead of the payload.